The week-slot number packs a weekday (1..7) in its low 32 bits and a half-hour (0..47) in its high 32 bits. Unpacking it is written out separately in several places: private helpers in the stand-learning code, a pair of functions in the stand-planning code, and inline bit operations in the week-slot index calculation and in the track-end learning code. These copies could drift apart. There should be one definition of how to read the day and half-hour back out, kept beside the code that builds the number, and everything should use it. Behaviour must not change.

In the stand-learning file, `lf_dayOf` and `lf_slotOf` decode a week slot. `lf_dayOf` masks the low 32 bits into a `uint32_t`. `lf_slotOf` shifts right by 32 into an `int32_t`. They are used when adding a stand option, for the carried-over-midnight check, in the warning text of `lt_addStandOption`, in `gf_addStandOptionEntry`, in `gf_slotsBackwards`, in the window arithmetic of `lf_inWeekWindow`, and in `lf_noteStandUse`. The stand-planning code has its own `gf_weekSlotDay` and `gf_weekSlotHalfHour` with the same bodies, declared in its header. `gf_weekSlotIndex`, next to `gf_weekSlotValue`, decodes inline again, and so does `lf_slotTakenByKey` in the track-end learning code.

There are three or four copies of one encoding. Only `gf_weekSlotValue` writes the layout down, so each copy repeats that knowledge of it. Nothing is broken today. The risk is that a change to the encoding would need every copy found and changed.

The functions to keep are the public pair, because their names already say what they return and other code already uses them. I am moving them out of the planner and into the shared core file, declared right after `gf_weekSlotValue` and before `gf_weekSlotIndex`. The weekday-and-half-hour comment moves with them. I could instead include the planner header from the learning code, but that would make learning and track-end code depend on planning just to read a number. Encoding and decoding belong together, so the pair goes in the core file. `gf_weekSlotIndex` can then call them too. I also replace the learning file's private pair outright rather than keeping thin wrappers, so only one decoder remains.

The types have to line up for the output to stay identical, and they do. `lf_dayOf` returned `uint32_t` and `lf_slotOf` returned `int32_t`, the same as `gf_weekSlotDay` and `gf_weekSlotHalfHour`. `lf_inWeekWindow` still widens the days to `int64_t` before subtracting. The half-hour difference is still taken between two `int32_t` values and then added into the `int64_t` diff. `lf_noteStandUse` still casts the half-hour to `uint32_t`. `lf_slotBit` still gets an `int32_t`, and its range check handles a value outside 0..HALF_HOUR_SLOTS_PER_DAY.

In `lf_slotTakenByKey` the shift count changes from a `uint64_t` to an `int32_t`. For half-hours 0..47 the bit is the same. Any value outside the shift width would be undefined either way. `gf_weekSlotIndex` still computes (day − 1) × HALF_HOUR_SLOTS_PER_DAY + half-hour in 64-bit arithmetic, because the day is cast to `int64_t` before subtracting one.

After the move, the planner header no longer declares the pair, so every user must get it from the core header instead. I still need to check that the learning file, the planner file and the track-end file each include the core header directly or reach it through another include. I also need to search the project for any other hand-written `& 0xFFFFFFFFu` or `>> 32` on week slots that should use the shared functions.

A test should build values with `gf_weekSlotValue` for the corners and read them back: day 1 with half-hour 0, day 7 with half-hour 47, and a mid-week slot. The day and half-hour must come back unchanged. `gf_weekSlotIndex` must give 0 for the first corner and 7 × 48 − 1 for the last. Beyond that, `gf_slotsBackwards` should wrap from half-hour 0 to 47, and `lf_inWeekWindow` should count a slot just after midnight on the following day as one half-hour on. Both should behave exactly as before.